When the printer is still busy with an earlier print, the memo printing on the "Печать" text page and the "Печать реквизитов" attribute run fail at once. The attribute run does worse: it ignores results, so a refused attribute passes for a printed one. Both runs should wait for the printer to free up, keep the window responsive so "Прервать" still works, and end on a real refusal. The text page should also be simpler to call from a page's run.

Right now PrintLines sets StringForPrinting and checks PrintStringWithFont straight away. A printer still busy with an earlier print therefore throws on the first refused line. PrintAllAttributes calls PrintAttribute and drops the result, so a busy refusal is lost. Other pages now go through printRuns::WhenFree, which waits the printer out and calls a hook after each pause, so I'll use it here too. In PrintLines the pump goes to WhenFree as the pause hook and stopped as its stop test. If the returned code is still a busy code (busyretry::PrinterBusy) and stopped now reports true, the line never printed. The run should then end quietly, as a stop before that line would, and not raise the refusal. Otherwise the usual Check applies. For attributes, afterEach serves as the pause hook. Results stay ignored except a busy code left at the wait's bound, which goes through Check and ends the run.

The text page currently builds a lambda from run_.checkStop and LongRun::processEvents by hand. I'll add an overload taking a LongRun so the page passes run_ directly, and forward-declare LongRun in the header. The header comments need to describe the wait, the pumping during pauses and the new ending rule. Tests should cover these cases: a busy printer that frees up prints every line; a stop during the wait returns without Check and skips the line; a printer busy past the bound throws; an attribute refused at the bound ends the loop.